Morph shapes (DefineMorphShape and DefineMorphShape2) do not draw correctly in the stage renderer today. A placed morph has a ratio between its start and end states, but the renderer takes a character's shapes from one fixed conversion per character id and ignores the ratio. We want each morph drawn blended at the ratio it is placed with, so that tweened content animates as authored. Morphs that sit still across frames should not be blended again every frame, because that would make playback slow.

Right now TStageRenderer::DrawItems gets every character's render shapes from ShapesOf, which caches one converted vector per id in FShapes. ConvertShape runs ShapeEdges on a TDefineShape and turns each style set into a TShape. Nothing in that path knows about a ratio. Once the render item carries a Ratio and the swf layer can blend a morph's edges at a given ratio, the renderer needs a way to convert geometry that did not come from a DefineShape. So I'll split ConvertShape: the style-set work moves into a ConvertGeometry that takes a TShapeGeometry, and ConvertShape becomes a thin wrapper around it.

FShapes is keyed only by id, so I can't put per-ratio results in it. Caching every ratio ever seen would grow without limit while a tween plays. Instead I'll keep a TMorphCache keyed by the id and ratio pair, holding shared_ptrs, in FMorphs, and treat it as the shapes of the last frame. MorphShapesOf first checks the cache for this frame, then FMorphs, and blends only on a miss. It records what it returns in a per-frame map, which probably replaces FMorphs when the frame ends. A morph that holds one ratio over many frames is blended once, and stale ratios drop out. The shared_ptr keeps the vector alive for the draw items that refer to it even after the cache is swapped.

Edge cases: blending can throw when the two outlines don't pair up, so I need to decide whether a failed morph draws nothing. Ratio 0 and 65535 should match the start and end shapes. Tests should check that the same id at two ratios in one frame gives different shapes, and that a ratio held steady reuses the cached vector.